Zooming in on a plot document builds the entire enlarged picture as one bitmap on every step. That makes each step slow on large scans, and it caps how far a picture can be zoomed by its size: a picture at the bitmap pixel limit cannot be zoomed in at all. Zooming should work the same for every picture size, stop at a fixed depth where one picture pixel fills a large square on screen, and cost only what the window actually shows. Repaints at deep zoom must still match a full repaint exactly.

Today `StretchB` computes the zoom factor and, for any factor other than 1, builds a complete zoomed bitmap through `ZoomPicture`. It refuses when the target width, height or area exceeds `Bitmap::kMaxPixels`, and it catches `bad_alloc` and `length_error` in case allocation fails. At level 0 it copies `Picture` outright. It then sets `ClientWidth` and `ClientHeight` from the zoomed bitmap. The consequence is that how deep a user can zoom depends on the picture's size rather than on anything the user sees. A 16384 by 16384 picture cannot take even one step, and every step on a 6000 by 4000 scan allocates and fills a bitmap of roughly 8400 by 5600.

The real need is to avoid materialising pixels that nobody looks at. I'll make `ZoomedPicture` a view over `Picture` that knows the factor and the target size and produces pixels only for a requested rectangle. `PaintAll` then calls the canvas's `DrawSource` instead of `Draw`, and the canvas asks only for the part inside its area and clip. Two alternatives come to mind: raising the pixel cap, or keeping the try/catch and building the bitmap in tiles. Neither removes the size dependence or the per-step cost, so the whole-bitmap path goes away, along with the `<new>` include and the exception handling.

Once the size no longer limits anything, I need a different stopping rule. I'll tie the limit to how large one picture pixel appears on screen. `StretchB` refuses when the level is above zero and 1.4 to the power of (level − 1) is at least `MaxPixelSide`, which is 64. Level 13 is therefore the deepest level reached (1.4^12 ≈ 56.7 is still allowed), and level 14 is refused. A refused step must leave `ClientWidth` and `Modified` untouched, so the check runs before anything is assigned. The existing guard against a zero width or height when zooming out stays. The client size is now computed from the 64-bit `w` and `h` directly rather than read back from a bitmap.

The painter canvas needs its own `DrawSource`. It intersects the device bounds with the clip, clamps the view's rectangle to that region, has the view produce into a temporary 32-bit tile, and draws the tile. The raster canvas presumably gets the same method. The bench replaces the level-1 stretch measurement with a zoom step plus a window-sized paint at each starting level, keeping a whole-bitmap yardstick for comparison.

The tests have to follow. The level-0 check compared the pixel formats of two bitmaps, which no longer makes sense for a view. Instead I'll set one picture pixel, rerun `StretchB`, and check that the zoomed view reports that colour at that spot and black beside it. The huge-picture case becomes a table of 1×1, 200×100 and 16384×16384 pictures. Each must zoom in to level 13 with exact sizes: Round(side × 1.4^13), for example 79, 15874 and 7937, and 1300422 for the largest. Each must also refuse the next step without marking the document modified. Forcing `ZoomLevel` to 14 and calling `StretchB` directly must fail and keep the client width.

Finally, the repaint-equivalence test should reach deep levels, where a full-size raster would be enormous. I'll turn its rounds into a table that gives a level, a grid flag, an x and y origin, and an optional canvas size. The deep rounds at levels 8, 11 and 13 paint a window's worth around the middle of the series. With `originX` now nonzero, both the working and expected views need it, and failure messages should report the level and both origins.